The sample-volume generator only writes one frozen volume with all six moments. To test anything that works across time, such as tracking, nowcasting, or echo motion, we need a short series of volumes of the same storms that move, turn and grow or decay at chosen rates. The volumes should come at a fixed interval and land in numbered files. The reflectivity-only output should be smaller. The existing single-volume output must stay exactly as it is, because a test compares it byte for byte. The sample moving-storm series should be checked into samples/ next to the sample volume.

Today `main` parses only `--bits` and an output path. It then builds one scan with `new_volume()` and saves it. Every ray's values come from `fill_ray`, which calls `reflectivity(x, y, height)` against the fixed `kCells` and the light-rain band. The times are `kVolumeTime` plus `index * kSweepSeconds` per sweep. Nothing in that chain can shift with time, so there is nothing a tracker could follow. `new_rayconf` always adds all `kMoments` moments.

I'll describe the storm motion with a small `Series` value: count, interval, speed, heading, clockwise rotation rate and dBZ growth. `Series::at(seconds)` gives the storm offset, the turn and the gain for that moment. I measure time from the middle of the series, not from the first volume. That way the middle volume shows the storms where the single volume has them, and the series brackets the familiar picture. Inside `reflectivity` I transform the query point back into the storms' reference frame: subtract the displacement, then turn it back. That is simpler than moving every cell and the band, and it keeps one code path. The gain is added to each cell's peak and to `kBandDbz`. I compute the state per ray from that ray's own time, so motion within a volume's roughly minutes-long scan is honoured rather than freezing each volume at its stamp. With the default Series everything is zero and the rotation is the identity. The single-volume output should then reproduce the same bytes, but only if cos(0) and sin(0) leave the coordinates exactly as they were. The byte-for-byte test will confirm that.

The noise seed has to differ between volumes, or the frames would share the same speckle, so I fold the volume into the sweep seed as `sweep + 1000 * volume`. Volume 0 keeps the old seeds. The 1000 stride with at most 100 volumes is my choice, and it does not collide with the `+11`/`+22` offsets used per moment. Volume times shift by `volume * interval * 60` seconds, in both the scan stamp and each sweep time.

For reflectivity-only, `new_rayconf` takes a moment count and `new_sweep` sizes its vectors from `rayconf_get_moments_count`. `fill_ray` stores dBZ first and moves on to the next bin when only one vector exists. That also skips the phase accumulation, which does not matter because PHIDP isn't written. DBZ is index 0, so taking the first `moments` entries works.

On the command line, a series gets `--series COUNT` with numbered files `OUTPUT-NN.raw`. I cap COUNT at 100 so two digits suffice, and I require a whole number. `--interval` must be positive and at most a day. The motion options accept any finite number, since negative growth means decay and a negative speed just reverses direction. A shared `parse_number` rejects trailing junk and non-finite values. The save logic moves into `write_volume`, so the single and series paths share error messages. The header comment and `usage` need the new synopsis, and `<cstdlib>` is needed for `strtod`.

The test should read the first and last volumes of the checked-in three-volume series made with 15 m/s toward 60°. It should check that their stamps are 600 s apart. It should grid the reflectivity and confirm that the strong cell's centroid moved about 7.79 km east and 4.5 km north. The first position should sit near 35 km east, 48 km north minus half that motion. The existing byte-for-byte test guards the unchanged single volume.